The scan-result cache is still an empty placeholder, so the file scanner has no working way to remember which files it has already scanned clean. Every run rescans everything, and the pipeline's cache lookup and insertion do nothing useful. I want a real on-disk cache keyed by a file's hex digest that supports lookup, add and delete. Several scanner processes must be able to share it at once. A damaged, truncated or half-written cache file must only ever cause a miss, never a crash, a hang or a wrong hit. A malformed key must never be turned into a path.

Right now the module is a single comment, so the lookup, add and delete entry points the scan pipeline relies on have no body behind them. I need a storage format and the three operations on it, plus the digest-character helper hex2dec that the format depends on.

The layout I'm settling on spreads keys across a directory tree so no single file grows huge. The first two hex characters of the key name a subdirectory, and the next two name a ".dat" file inside it. Characters five and six pick one of 256 buckets. Each file opens with a 1,024-byte table of 256 native int32 heads, followed by 32-byte records appended in insertion order. A record holds a next link and the key's remaining bytes starting at key+6. Record numbers are 1-based so that 0 can mean an empty bucket or the end of a chain. Before anything is built from the key, every character must be a lowercase hex digit and the string must end exactly at CDB_KEY_LEN. That way "/" or ".." can never reach a path.

Concurrency drives most of the design. I could take a shared flock in readers, but a lookup sits on the hot path of every scanned file, and I don't want it waiting behind a writer. So readers take no lock. They open with O_NONBLOCK, read the table and at most CDB_MAX_RECORDS records into a snapshot, and count only whole records, since the file may have shrunk after fstat. Any link below 1 or beyond the count ends the walk. The walk is also capped at count steps, so a looped chain ends as a miss rather than spinning. Writers hold an exclusive flock for their whole read-modify-write. In add, the new record goes to disk before any table entry or next field names it, so an unlocked reader can never follow a link to a record that isn't there yet.

Several edge cases need care in add. If the file is shorter than the table, it starts with an empty table. The record count is the floor of the remaining size over 32, so a torn record at the tail is simply overwritten and the file stays aligned. If the count reaches INT32_MAX, add fails with EFBIG. If the chain walk meets a link outside the file, the new record stays unlinked rather than being attached to garbage. In delete, I load a snapshot under the lock, unlink the hit from its predecessor or from the table head, clear its next field, and write the table and the loaded records back. If the key isn't found, delete returns -1 and logs. Allocation failures get their own log line, separate from I/O errors.

Other pieces have to line up with this. The header probably needs to declare the record struct, CDB_KEY_LEN, CDB_DATA_LEN, CDB_TABLE_SIZE, CDB_MAX_RECORDS, hex2dec and the cache_dir used by the directory-less wrappers. I need to check that those exist and match the 32-byte record and 1,024-byte table. The build list probably has to pick up the new source, and I need to confirm the pipeline's calls expect 0 for a hit or success and -1 otherwise.

Tests should pin down the following against a temporary directory:
- An add followed by a check hits, and a delete followed by a check misses.
- Keys that share a bucket all stay reachable after one in the middle is deleted.
- Non-hex, short or over-long keys fail without creating any directory or file.
- A file truncated mid-record still accepts an add that lands on the aligned offset.
- Hand-crafted out-of-range and looping links give a miss without hanging.
- A reader running alongside a writer never reports a false hit.